Two of our loopback test servers, the raw HTTP server and the picture server, each carry their own copy of the same code: open a TCP socket on 127.0.0.1 with an ephemeral port, bind, listen and read back the assigned port. Each also has its own identical routine that reads a request head until the blank line, for at most two seconds. The copies already differ slightly, and any fix has to be made twice. I'd like both servers to share one implementation, with no change in how the tests behave.

Today RawHttpServer's constructor creates a SOCK_CLOEXEC stream socket, binds it to kLoopback on port 0, listens with a backlog of 16, and calls getsockname to fill port_. Then it starts the serve thread. If bind, listen or getsockname fails, it returns early, but listener_ stays a valid descriptor and port_ is never set. The private static read_head loops until it sees "\r\n\r\n" or two seconds pass. Each pass polls for 20 ms and appends up to 4096 bytes per recv, and it stops on EOF or error. PictureServer repeats all of this, except that it uses a backlog of 128, sets SO_REUSEADDR, and hardcodes the address string.

I'm moving both pieces into a shared header that both servers include. The listener helper takes the backlog as a parameter, because the two servers differ there. It hands the port back through an out-parameter into port_, so each constructor keeps its `if (listener_ < 0) return;` guard. The head reader becomes read_request_head, and the two private copies go away. I prefer one shared helper over making one server reuse the other's private statics, since neither server should depend on the other.

The helper has to settle the edge cases the copies handled loosely. On any failure after the socket exists, it should probably close the descriptor and return a negative value, so a half-set-up listener never gets through the guard. I still need to decide whether it sets SO_REUSEADDR for everyone, since only PictureServer did. The head reader must keep the two-second limit, the blank-line stop and the EOF break exactly as they are. A test should check that each server reports a nonzero port, accepts a connection and receives the full request head through the shared reader.